Whole-file reads currently evict the file's pages from the page cache once they are read. Files that get read again shortly afterwards, such as a picture shown a second time or the tool run again on the same input, then have to come back from disk every time. Those repeat reads should be served from the cache instead.

Right now readWholeFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL before the read loop and with POSIX_FADV_DONTNEED after it. The comment describes this as "read without caching", on the assumption that nobody needs the pages once the caller holds its copy. That assumption is wrong for how the function is used. The same file is often read again soon: an image displayed again, or a repeated run over the same input. DONTNEED throws those pages away, so each repeat read goes back to disk.

I'll drop both fadvise calls and rewrite the comment to say the pages deliberately stay cached. The sequential hint does little for a single read of the size plus one byte. With DONTNEED gone, keeping it would be the only fadvise call left and would add nothing, so it goes too. Everything else stays unchanged: the size-plus-one read straight into the result, growth detection, the kMaxWholeFileBytes limit, and shrink_to_fit. The return values of the fadvise calls were never checked, so no error path changes. Page-cache residency is hard to test; existing read tests should simply keep passing.